A follow-up note saved in the COMMENTAIRE value does not always come back unchanged. The note's lines are stored joined by bars. If the user typed a bar character inside the note, it comes back as a line break when the file is reloaded. CR/LF differences also cannot be told apart. Users lose text they wrote without warning. I want a note that contains a bar to come back exactly as typed. The existing COMMENTAIRE format must stay the same so older files and other readers still work. Notes without a bar should behave exactly as they do today.

Right now storedValues turns the note into CR LF lines with crlfLines and then replaces each CRLF with kBar. That gives one bar-joined string for position 15. On the way back, restoreFrom takes value(15) and replaces every kBar with "\n". The format is ambiguous: a bar the user typed looks just like a line separator. So any note containing kBar gets its bars turned into newlines on reload. Nothing else in COMMENTAIRE can tell the two apart.

I could change how COMMENTAIRE escapes bars, but other code or older files probably read that value as plain bar-joined lines, so I want to leave it alone. Instead I'll add a second key, "COMMENTAIRE TEXTE". It is non-empty only when the note contains kBar, and then it holds an escaped copy. Backslashes become double backslashes, literal bars become backslash-bar, and real line breaks still go through the same bar-lines conversion. The helper for that conversion, barLines, can also replace the two lines in storedValues. For notes without a bar the new key is empty, so nothing changes for them.

Reading it back, commentFrom un-escapes the exact string. A backslash followed by a backslash or a bar gives that character. An unescaped bar gives a newline. Anything else is copied as it is. Then I check that barLines of the decoded note equals the stored COMMENTAIRE. If another tool edited COMMENTAIRE but left the stale exact key, the edited COMMENTAIRE wins, and it falls back to the old bar-to-newline rule. An empty exact value falls back the same way. A lone trailing backslash is copied as is.

restoreFrom takes a new exactNote parameter, so every caller has to read the extra key from the section and pass it in. sectionValues appends the pair after the named values. Any code that zips valueKeyNames with values, or counts pairs, needs checking. Tests should cover a round trip for a note with bars, backslashes and newlines. They should also check that a note without a bar writes an empty exact key and restores as before, and that a COMMENTAIRE that does not match the exact copy takes priority.